Opening the usage ledger is too trusting in one case and too blocking in another. Any file with a `meta` table holding a "schema" value counts as ours, so another program's database that happens to look like that can have its tables dropped and rebuilt. A read-only look at a foreign file can also leave WAL and shared-memory files beside it. Meanwhile, while another process runs a first index, opening the ledger can try to repair it underneath that run and wait on it. Foreign files must stay untouched, queries must answer at once from what is committed, and open failures should name the file and the real reason.

Today `readFileContents` decides ownership from two things: whether the file has any objects at all, and whether a `meta` table with columns k and v holds a row with k='schema'. If that value equals `schemaVersion` the file is current; any other value makes it `otherSchema`, and `createOrRebuildSchema` then drops every table in `ourTables` and recreates them. So a stranger's file with a `meta(k,v)` table holding schema '1' next to its own `events` table gets its `events` dropped. That is the worst case here, because the refusal message promises "未作任何改动" and we break that promise.

I want ownership to be strict. `ourTables` becomes the single list of what is ours, with `meta` included. `fileContentsSQL` gains a fourth column that counts strangers: any non-internal table, view or trigger whose name is not in that list, or any index on a table not in that list. If there is even one, the file is foreign. The schema tag must also be text and equal either the current version or a tag listed in `earlierSchemas`, which is empty for now. An unknown tag falls through to foreign instead of triggering a rebuild. Because the query now depends on the arrays, I build it once from them, and I build the drop statement from the same list, skipping `meta`.

For read access there is a side effect to handle. A read-only SQLite connection on a file in WAL mode can create `-wal` and `-shm` files and cannot remove them when it closes. So the ownership check for readers runs on a throwaway connection first. If the file is refused, that connection is gone by the time I remove any side file that did not exist before. Only then does the real read-only connection open. I need a distinct exception type for the refusal (`NotOurs`) so that it passes through unchanged and the CLI still prints the exact refusal text.

For write access, the current `openForWriting` repairs an incomplete file on open. An incomplete file is usually one where a first index deferred its event indexes and is still running or was cut short. If another process holds the indexing lock, repairing now would build indexes under it and block. The index run should take a lock file beside the database for its whole run, so an opener can try that lock without waiting. If another process holds it and the lock is usable, the opener skips the repair. If the repair fails anyway, the opener carries on, since queries still work without the indexes. `lockForIndexing` gives the index run that lock, except for in-memory or unnamed databases.

Errors should read as "无法打开索引库 path：reason", not as a raw statement. `createOrRebuildSchema` takes `lastFailure()` before its ROLLBACK, which would otherwise replace the connection's message, and throws that reason as a `SchemaFailure`. The constructor wraps every other `SQLiteError` around either that text or `db_.lastFailure()`. Write failures elsewhere, such as `setMeta`, should be recorded through `noteWriteFailureLocked` for `takeWriteFailure()`. The header comment and the CLI probably need matching updates.

Tests should cover both foreign shapes, including the lookalike `meta` with schema '1', against stats, sessions, quota, alerts and scan. Each command must be refused with the exact text, leave the file byte-identical, and leave no `-wal` behind. Another test should hold a deferred first index with its lock and an open write transaction, and check that the query commands answer quickly from committed rows.